Calibration is slower and hungrier for memory than it needs to be. Each offset calculation loads the entire scan bitmap into a pixel buffer the size of the file, only to pull one colour byte per pixel into the turned scan plane, and touching that freshly allocated buffer costs more than reading the file does. The colour plane should come straight from the scan file, using only a small amount of extra memory. It must give exactly the same plane as today, apply the same checks, and refuse a truncated file, so that an incomplete scan is never measured.

Today `CFrameEngine::CalcOffset` builds a `CBitmapImage`, calls `Load` on the scan file, and passes the image to `CFrame::LoadTurnedChannel`. That function checks the header with `CheckChannel`, builds the byte map and calls `LoadTurned`. `LoadTurned` walks the whole pixel buffer in 8-row bands, turning 8 x 8 blocks with SSE2 where it can and handling the leftover right strip and the top partial band with `TurnMappedSamples`. The only reason the full pixel buffer exists is so this one pass can read it, and its fresh pages are the cost I want to drop.

The 8-row band is already the natural unit, so I will pull the per-band work out into `TurnBand`. It takes a pointer to the band's first row, its starting `y` and its row count. When `rows == 8` and SSE2 is available it does the block loop; whatever is left goes through `TurnMappedSamples` over `y .. y + rows`. The function takes the band pointer separately from `y` so that, for `TurnMappedSamples`, I can back the pointer up by `y * stride` and keep that function's indexing unchanged. `LoadTurnedChannel` then loops over bands itself. Both paths share the same kernel, which is how I keep their results identical instead of maintaining a second turning routine. Only the final band can be short, and it starts at a multiple of 8. That matches the old split at `wholeHeight`, so the in-memory output does not change. The local `__m128i rows[8]` has to be renamed because `rows` is now a parameter.

For the file path I add `ReadTurnedChannel(path, byte, table)`. It opens the file with `CBitmapImage::OpenPixels`, which leaves a `platform::CFile` positioned at the pixels. It then allocates one buffer of `8 * stride` bytes with `kavrel::TryAllocate` and reads rows band by band into it. I considered loading the image and reusing the existing function, but that keeps the very allocation I want to remove.

`CheckChannel` currently needs an image with pixels. I will overload it to take the header, the pixel byte count and a has-pixels flag, and keep the image form as a thin wrapper. The file path passes `true` because the pixels are still in the file. All the other refusals stay the same for both paths: planes, bit count, compression, negative height, bad byte index and negative size.

For edge cases, a short read of any band returns `kUnreadableFile`. That leaves the plane partly overwritten, so the header comment has to say that anything other than `kExtracted` means an incomplete plane. `CalcOffset` already returns on any other code, so an earlier or partial scan is never measured. If either the band buffer or `Reallocate` fails, the function returns `kOutOfMemory`. The band buffer is allocated first, which changes the allocation order: new map, scaling table, the scan's rows, turned plane, smoothed map, old map. The comment on the failed-allocation test in the `CalcOffset` tests needs updating to match, and the test probably still passes with the same count. Widths and heights below 8 go entirely through the scalar path, and a width that is not a multiple of 8 sends only its right strip there.

In the fast-path test I will write each random image to a temporary bitmap file. `ReadTurnedChannel` on that file must match the stepwise LoadChannel, table and quarter-turn result, including the 1 and 70 corner sizes. Dropping the last byte of the file must then make it return something other than `kExtracted`, just as the full load refuses a short file.